Prompt, message and help-section lookups are keyed by short magic strings such as "Version 3", "QK", "ChoN" or "17"/"18". A typo or a renamed key fails quietly at runtime and shows the wrong text or none. Callers should name prompts and messages in a form the compiler checks.

Today ShowPrompt takes a string key that is looked up somewhere in the text tables. In this file the main menu passes "Version 3" and StartUp passes "" to clear the prompt. Other places mix keys with literal text. ShowAndOfferRetry sends raw messages such as " Disk full ", and AskToGoOn builds an error prompt by hand. So one parameter carries two meanings, a key or text to print. Help sections are keyed by start/end pairs like "17","18". Moving to enums, with Prompt::kMenuKeys, Prompt::kNone, Message and HelpSection, catches a wrong name at compile time. Literal text gets its own ShowPromptText and ShowMessageText functions, so nothing is read both ways.

Every call site has to move together. Empty-string calls need explicit values: Prompt::kNone for an empty prompt, Message::kPressAnyKey for an empty message. The old ShowPrompt(app, "") in ShowAndOfferRetry becomes Prompt::kNone too. A test should check that each enum value maps to the same text the old key produced, and that kNone clears the prompt row.